The shell tests each build a C-style argc/argv by hand from a vector of strings before calling shell::main. The same loop and null terminator are copied in more than one test. I want one shared way to turn a list of arguments into what shell::main takes, so the tests stop carrying copies that could drift apart.

The run test copies "velkantor-debugger" plus the row's arguments into a std::vector<std::string>. It then fills a std::vector<char*> with each string's data(), appends nullptr, and casts the size to int for argc. It passes argc and argv.data() to shell::main, either directly or inside a std::thread that it joins. The test with Ctrl+Q in the main window repeats the same five lines. I plan to move them into a small shared helper, ArgumentVector, built from the string vector and exposing Count() and Vector(). The paste tests are getting the same treatment through a shared routes header, so this fits that direction.

The helper has to keep the strings alive for as long as the pointers are used. Because the thread is joined before the lambda's references go away, it is enough for the helper to own a copy or refer to the caller's vector. The pointer array must still end in nullptr, since Qt may read past argc. After the change the test should still pin down the same steps and status for each row, including the off-main-thread rows.